The check that decides whether a value describes a person (salutation, sex, marital status, yes/no words) builds an upper-cased copy of every word it looks at, then patches the umlaut by hand. It runs for many values, so it should compare words in place without allocating. Results must stay exactly the same, including accepting "männlich" with either a lower-case or upper-case Latin-1 umlaut.

Today DescribesAPerson splits the value on spaces. For each non-empty word it makes a std::string with UpperAscii, turns every '\xE4' into '\xC4' because UpperAscii only touches a-z, and looks the result up in kWords. That costs one allocation per word. An ASCII-only case-insensitive comparison, SameUpperAscii, already exists, but it sits in an anonymous namespace in another file. I am moving it beside UpperAscii in the shared string helpers so both files can use it, and dropping the private copy.

SameUpperAscii cannot fold the umlaut. So instead of rewriting bytes, I list the word in kWords twice, as "M\xC4NNLICH" and "M\xE4NNLICH". Since MÄNNLICH is the only entry with an umlaut, this accepts the same inputs as the old byte mapping did. Empty words from double spaces are still skipped, and the function probably still returns any. A test should check "männlich", "MÄNNLICH" and mixed-case words with both umlaut bytes. It should also check double spaces, an unknown word that forces false, and an empty value.